The package catalogue keeps only each package's name, version parts and architecture, so the finder cannot show what a package is or where it belongs. For every package the catalogue should also record three things. One is the version written the way the package manager writes it, with dnf's habit of dropping a zero RPM epoch. The others are a one-line summary and the section or group. Older catalogues must still work.

Today the catalogue writer turns the PackageIndex into the package table and its name index, and nothing more. The PackageIndex rows are gaining a summary and a section, which the builder fills from Debian stanzas and RPM summary and group, so the data reaches the writer but goes nowhere. I'm putting it in a separate table keyed by pkg_id rather than widening the package table. That leaves the existing table layout untouched, and the finder can detect when the table is missing and fall back to what the package table has. I write it right after writePackages, looping ids from 1 to packages.size().

There are two details. For the version, fullVersion holds what the ordering compares. For RPM that comes from rpmEvr, which probably always carries an epoch, so I strip a leading "0:" only when the scheme is Rpm. Debian versions stay exactly as given, epoch included. For the summary, I keep only the text before the first newline, since the details pane shows a single line. Bound text must stay alive until run(), so the shown version goes into a local string and is not bound as a temporary. A test should cover these cases: an RPM with epoch 0 loses the prefix, an RPM with a nonzero epoch keeps it, and a Debian "2:" version keeps it. It should also cover a multi-line summary being cut, and an empty section stored as "".